Two of the bench programs each carry their own identical copy of the code that sorts received inputs into whole, merged and split readings. Any fix or change in how framing is counted has to be made twice, and the copies can drift apart. One shared definition is wanted so both benches count the same way.

In this bench, and in the one that slows fsync and fdatasync, there is a local Framing struct with whole, merged and split counters, and a framingOf function. Both copies are the same logic. It walks inputs from index 1 while the index stays at or below readings. An input of exactly 42 bytes that ends in "\r\n" counts as whole. Anything longer counts as merged. Anything shorter, or 42 bytes without the terminator, counts as split. The only difference is that one copy comments the merged and split fields and the other doesn't.

I'll move both copies into a shared bench header and include it from both files. I'll keep the comments and leave the loop bounds and the 42-byte rule exactly as they are, so the counts don't change. Both copies sit inside anonymous namespaces. The shared version needs its own linkage, probably inline in the header, so it doesn't collide when included twice. The build rules may need a look to make sure the header is reachable. A small test should pin down the classification: a 42-byte "\r\n" input counts as whole, a longer one as merged, a short one as split. It should also check that index 0 and anything past readings are skipped.